If move mode is switched on while the mouse button is already held down over the indicator window, the next mouse movement makes the window jump. The press happened outside move mode, so the drag has no proper starting point. A drag should only happen when the press itself was made in move mode. A stray move or release should leave the window where it is.

Right now mousePressEvent records m_initialLocation and m_initialWindowOrigin only when the press happens in move mode. mouseMoveEvent, though, only checks that the left button is held and that isMoveMode() is true. So if move mode turns on mid-press, the move handler computes an offset from stale or default start values, and the window leaps. mouseReleaseEvent has the same gap: it finishes a drag that never began. Checking for move mode again at move time can't fix this, because the mode is legitimately on by then. What's missing is a record that this drag started with a press in move mode.

I'll add a m_dragging member, initialised to false, and set it where the press records its start point. The move handler will require it. The release handler will clear it with std::exchange (hence the utility include) before doing any other check, so a non-left or non-move-mode release still resets it and can't leak into a later gesture. A test should turn move mode on during a press, move the mouse, and check that the window position is unchanged. A normal drag should still work.